Today the application has to supply the baseboard product and version texts itself when it asks the board factory for a mainboard. The holder already mentions the application's system information, but nothing uses it. The factory should instead be able to read those texts from the application's own system information. That information should be read only once the driver client exists, so the application's startup path is simpler and in the right order.

At present, CreateMainboard takes product and version as string views. It creates the HardwareIo driver client, either through services.createHardwareIo or a default instance. It then picks the board class, builds it, and releases the holder on failure. The BoardHolder comment speaks of the application's system information, but the struct has no such member. So the caller has to query the texts before the driver client exists.

I plan to put a SystemInfo member in BoardHolder and add an overload of CreateMainboard that takes no texts. To do that, I split the existing body into CreateHardwareIo and BuildBoard in an anonymous namespace. Both overloads then share the creation step and the class picking, and the existing overload keeps its behaviour for tests that pass texts directly. The new overload reads GetBaseboardProduct and GetBaseboardVersion after the client is created, then builds. If the product is unsupported, the failure path still releases the holder.

A test should set the Win32_BaseBoard product and version through the simulated identity. It should check that QB-5136 with version 2.0 yields board id 5136, and that an unknown product fails and leaves m_pHardwareIo null.